The check for whether the quick rounding path may be used exists only on SSE2 builds. Every caller has to wrap it in its own preprocessor branch and supply a false fallback itself. One query that answers on every build, and lets callers drop their #if blocks, is wanted.

Right now rounds_to_nearest is defined only under __SSE2__. It reads the MXCSR rounding bits and reports whether the FPU rounds to nearest, which round_small relies on. In weld_vertices, the caller repeats the __SSE2__ test to set `nearest`, using false on other targets, and then passes that value into cell_key. The question callers actually ask is whether round_small is available and correct, and the answer to that belongs in one place. So I am defining can_round_small unconditionally. On SSE2 builds it returns the MXCSR comparison, and on other builds it returns false, since round_small does not exist there. round_small itself stays behind the guard.

weld_vertices now asks once, before the ring of lookups is filled, and the #if block there goes away. cell_key's parameter becomes `quick`, and its comments need to say it holds can_round_small(). Other users of rounds_to_nearest probably exist, so I still need to search for them. A test should weld the same mesh under a non-nearest rounding mode and under nearest, and pin down that the keys are identical, because the fallback path must agree with the quick one.